The screen benchmark measures the wrong things in two places. Where an exercise page shows its question only after Start, Open's time misses when the question actually appears. The load measurement counts window creation and a cold first load. The wanted result is a report of the Start-to-question time and a load figure against a window already shown, with a worst-case goal added. This gives figures that match what a user waits for.

Today the benchmark's header lists Open until the exercise page is drawn, with a goal of median under 150 ms and worst under 300 ms. It also lists a new engine and window loading main.qml until Home shows the course, with a median goal of 50 ms. The first load is reported beside it because that load also reads the components. Creating a window on each run mixes window setup into the figure, and the first-load note hides that. I want the engine to load into a window already shown, which makes the first-load figure unnecessary. I also add a worst-case goal of 100 ms. For pages gated on Start, I report Start until the question score is drawn next to Open's time.

Timing a reused window needs dependable frame detection. FrameWatch read its condition in afterSynchronizing, and now reads it on the GUI thread in afterAnimating and passes it on at sync. That way the software render loop works too. A test should check that a frame only counts once the condition held before its sync.